Path-mapping shims treat Windows device names (such as NUL or CON) the same way for every caller. Opening a device through fopen or _wfopen should work. Path-only operations like access, remove or rename, routed through OnPath, should refuse device names rather than act on them.

Right now OnPath takes a mapper and a path, maps it into a POSIX string, and hands it to the call. fopen and _wfopen do the same through MapAnsiPathArgument and winapi::MapCrtPath, then call OpenMapped. None of these tell the mapper why the path is needed. So a device name is either mapped or rejected the same way whether the caller wants to open a stream on it or to do a filesystem operation on it. I want the caller to say what it intends. The open paths pass DeviceUse::kOpen. OnPath passes DeviceUse::kRefuse, because it serves generic path operations where a device has no meaning.

This means both mappers need a third parameter. I think threading it through is better than having OnPath inspect the name itself, since device detection probably already lives in the mapper. Any other callers of MapCrtPath and MapAnsiPathArgument outside this file still need a look and must pick a mode. Tests should pin down three cases. fopen("NUL", "w") succeeds. An OnPath-based call on NUL fails with -1. Ordinary files behave the same as before under both modes.